The fuzz harness and the test helper both drain the engine queue with an empty-bodied `while (engine.ExecuteOne(0)) {}` loop, and the harness wraps a one-statement loop in braces. These read awkwardly and hide intent. I want both spelled out consistently and readably, with behaviour unchanged.

In the fuzzer, `CheckResponse` walks every character of a response line and aborts if any byte falls outside 32..126. Its body is a single `if`, so the braces around it add nothing. In `LLVMFuzzerTestOneInput`, after each received line the code calls `engine.ExecuteOne(0)` until it returns false. The empty braces after that `while` look like a body someone forgot to write. A bare `continue` says plainly that the call in the condition is the work. The test helper's `Run` has the same empty loop and should get the same form. Its `Take` swaps `m_out` into a local under the lock, and `std::exchange(m_out, {})` expresses that more directly. That needs `<utility>`.

A lone semicolon would also work, but it is easy to misread, which is why I prefer `continue`. None of this changes what the code does. The loops still run until `ExecuteOne` returns false, the character check still aborts on the same bytes, and `Take` still returns the buffered lines and leaves `m_out` empty. The existing tests and the fuzz corpus should pass as they do now, and no new test is needed.